With overwrite on, saving a new page can replace a file that another page row still names, if that row spells the path differently: a doubled slash, a "./" or "other/.." segment, or a trailing slash. Whether a file is in use should depend on the path once cleaned, not on its spelling. A longer name, a differently cased name, or the same name in another folder is a different file. Quotes, percent signs, underscores and Chinese names must match only themselves. A missing table must show up as an error, not as "unused", so that no page's file is ever taken by mistake.

The saver decides whether it may overwrite a target name by asking the page database whether any row already names that file. The saver's test now adds a row that spells the file "//./IMAGE-0002.jpg" after the folder and expects the new page to go to the next counter instead. That tells me the current check compares stored strings too literally. Rows can hold any spelling that reached insertPage, so a plain equality test misses paths that point at the same file.

I want one database-level check, referencesFile, that returns std::optional<bool>. It answers true when some row's filename equals the asked path after QDir::cleanPath on both sides, false when none does, and an empty optional when the query itself fails. The empty case matters. If there is no table, "false" would tell the saver the name is free, and it would overwrite. So it must be a distinct result, with lastError filled in.

Cleaning the paths in SQL is the tempting route, but SQL cannot reproduce cleanPath's handling of "..", "." and repeated slashes. LIKE is worse: "_" and "%" are wildcards, and SQLite's LIKE ignores ASCII case, so "it's 100%Xdone.jpg" and "image-0001.jpg" would match rows they should not. A prefix or substring match would also wrongly catch "IMAGE-0005.jpg.bak" and "XIMAGE-0006.jpg". I plan to read the filenames and compare cleaned strings in C++, exactly and case-sensitively. Cleaning on insert would not help the rows already stored, so the comparison has to happen at query time. The quote in "it's" should also reach no hand-built SQL.

The edge cases I need to cover are these. A trailing slash on a stored name has to clean away. A parent-folder detour like "/home/clerk/other/../scans" has to resolve lexically to the same folder. The same file name one folder up is a different file. Non-ASCII names have to round-trip through UTF-8 and still match. An empty table answers false. After rebuildInOrder with an empty list, the table is empty again and the answer is false, not an error.

The tests should pin this down with a data-driven case per spelling. Some rows are stored oddly and asked plainly, some are asked oddly and stored plainly, and several near misses must stay false. Each case also cross-checks the answer against cleaning every row from pages(0) by hand, so the test rests on cleanPath equality and not on my reading of it. A separate test walks through four states: no table gives an empty optional and a non-empty lastError, then an empty table, one row, and the table after the rebuild.

On the saver side, the overwrite check has to call this function. When the call fails, the saver should treat the name as taken rather than free. The saver test gains a listedAs column so the existing rows keep their plain spelling and a new row uses the odd one. I still need to look at the other places that compare page filenames and make sure none of them rely on the old literal match.